When the app key is configured through KXCommunity's setAppKey_withAppSecret, the share manager never receives it, even though the session and login manager do. Sharing features that rely on the app key therefore lack it. The key should reach the share manager during the same setup call.

Right now setAppKey_withAppSecret installs the error maker on CommunityService, passes the key and secret to the CommunitySession singleton, and hands the key to KXComLoginManager::setAppKey. Nothing passes the key to the share side. So KXComShareManager probably runs with an empty or stale key unless something else sets it. The simplest fix that matches the existing pattern is to include the share manager header and call its setAppKey with app_key right after the login manager call. Keeping this in the single entry point means callers don't need a separate setup step that they could forget.

I should confirm that KXComShareManager exposes a static setAppKey taking a std::string, and add it if it does not. Like the login manager, it receives only the key, not the secret. A test should call setAppKey_withAppSecret and assert that the share manager reports the same key afterwards. It should also check that calling it again with a new key replaces the old one.